When a library's store file sits in a folder that cannot be written, it should still open read-only, with nothing written beside it. The prompt table reader's own connections currently open the bare file path. They need to read the file the same way the store's main connection does.

Today PromptTableReader takes a filePath and keeps it in m_filePath, which probably feeds onItsOwnConnection when each parallel reader opens its own sqlite3 handle. StoreDatabase is gaining a read-only mode for stores whose folder cannot be written. In that mode it opens the file through a URI that writes nothing beside it, and it exposes that as location(). If the readers keep opening the plain path, they would open the file differently from the main connection. So the constructor should take that location, and the member becomes m_location. I'm only renaming here, not adding a separate flag, because the string alone already says how to open the file.

Whoever constructs the reader has to pass database.location() instead of filePath(). I still need to find that call site. The code that opens each reader's connection also needs a look: it must accept a URI, probably via SQLITE_OPEN_URI, and read-only flags. A test should open a store in a read-only folder, read many prompts across several readers, and check that the folder's files and digests are unchanged.